The xmplay tool filters names read from an XM file, such as the song title, tracker name, sample names and instrument names, down to printable ASCII before writing them to the terminal. That logic exists as a private copy in more than one source file, so the copies can drift apart, and none of them is covered by a test. I want one shared, tested behaviour that every place printing a file-supplied name uses. The filtering must stay as it is: bytes outside printable ASCII show as '?'.

In this file, the song-info printer has its own `printable(const char*)` in an anonymous namespace. It copies the name and turns every byte below 32 or at 127 and above into '?'. `printHeader` uses it for the title and tracker, and `printSample` and `printInstruments` use it for sample and instrument names. The playback file has an identical copy that it uses for `view.title`. Besides that, `frameCap` is duplicated between the playback file and the render file. The duplication is the real problem: a fix to one copy could miss the other, and neither copy is tested where it lives.

The terminal view module is the natural home. It already turns song data into display text, such as `cellText`, and has a test suite. I'll add `printableText(std::string_view)` there, declared in the header next to a comment explaining why. Taking a `string_view` still accepts the `char` arrays in `TxmSongInfo` and the sample and instrument structs. I'll keep the byte rule exactly as it is and cast to `unsigned char` before comparing, so high bytes such as 0xE9 count as non-printable and don't go negative. Here I delete the local helper, include `tools/xmplay/terminal_view.h`, and switch the four call sites over. In the playback file I'll do the same for the title. I'll also move `frameCap` to sit beside `parseOptions`, so the playback and render code share one copy. Both those files will need a look to confirm they include whatever declares it.

The test should pin down that ESC, BEL and bytes such as 0xE9 each become '?', and that printable characters pass through unchanged, including '~' (126), which is the top of the allowed range.